The test sources no longer match what the project's automatic formatter produces. Some `QTest::newRow` chains and empty `struct stat` initialisers are laid out by hand, so a format check flags these files and unrelated edits pick up formatting noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In `failedWritesKeepTheTarget_data` the "copy, disk full" and "build, disk full" rows keep the `QStringList` and `out` on the `newRow` line and push the rest of the stream onto a hand-aligned continuation line. In `failedWritesKeepTheTarget` the fifo branch declares `struct stat st {};` on one line. The formatter wants the stream to start on its own line after `newRow(...)` when it fits, and it splits the empty brace initialiser of a `struct` declaration across lines. The same layouts turn up in the safe-file and photo-loader tests, so this is a formatting pass over the tests, not a single edit.

I will apply the formatter's output exactly, even where it looks odd, like the three-line `struct stat st` with its own braces, rather than hand-tune it. Hand edits would just be flagged again by the next format check. The tokens do not change: the same rows, the same expected values (`4000ll`, the `full` cause) and the same `stat`/`S_ISFIFO` check. The "pdf, disk full" and "copy onto a fifo" rows keep their current layout. No new test is needed. Building and running the existing suites, plus a clean format check, is enough to confirm nothing moved.